With a rounded-corner skin such as WinXP, a non-maximised MDI child form loses its rounded shape. After the child is resized, its sub-window shows square corners, and the form inside can keep a stale shape of its own. Rounded corners should cut the sub-window reliably after each resize, and the inner form should stay unshaped.

Today the event filter on the MDI frame calls UpdateRegion directly on QEvent::Resize. UpdateRegion picks mdiFrame_ as the target when there is one and masks it, or clears the mask when RoundCorner() is zero or the child is maximised. The sub-window probably applies a shape of its own after it handles the resize, so whatever mask we set in the filter gets overwritten. My fix is to queue UpdateRegion with QMetaObject::invokeMethod and Qt::QueuedConnection, so our mask lands after the sub-window's. Calling it directly again from another hook would not reliably run last. RemoveCaptionStyle resizes the sub-window on Show, so it should also call UpdateRegion at its end. UpdateRegion should also clear any mask left on host_ when it lives inside an MDI frame, because only the frame carries the shape.

The test switches to WinXP and calls SetBounds(10, 10, 320, 210), then processes events. It checks that MdiFrame()'s mask excludes (0,0) and contains (319,209), and that the child's own mask is empty. Then it restores DeepBlue so the maximise checks that follow are unaffected.